When a level's map cannot be read, the game still lets the player start it. The board comes up with no crates, counts as solved at once, and its time and steps are written over the stored result. Levels that cannot make a real game should never start or be solved. Such levels are: no crates, too many crates, everything already on target, or pieces off the board. Their stored results must stay untouched.

Today SetUpBoard takes any MapRecord. An empty record, which is what an unreadable map yields, gives a board with no crates. "All crates on targets" is then true before the first move, so the level completes and its result is stored. I want one check, MapPlayable, that decides before setup whether a map can make a game. It needs positive Width and Height and a CrateCount from 1 to kMaxCrates. Every crate, every target and the start have to pass OnBoard. At least one target must lack a crate, so the level is not solved on arrival. I'd rather reject the map up front than patch the solved test alone, because the flow code needs one answer it can ask again wherever it starts a level: for Return on a card, for Next, and for completing the previous level to pick what to open next. It sits beside SetUpBoard and reads the fields the same way, through PositionField.

The unit test should go through a table of cases made from one good map, changing one field at a time. It should cover the empty record, no crates, everything on target, kMaxCrates + 1 crates, a negative count, zero width, and each kind of position off the board. The fuzz harness can also trap if a map called playable still sets up a board that is empty or already solved.